Parameter names in the component base class and the classes built on it are written in PascalCase (Owner, Component, Operation, Name, Value, Handler). That clashes with the rest of the C++ code, which uses lowerCamelCase for locals and parameters. It also makes a parameter named Owner shadow the Owner() accessor, so the code reads confusingly. Parameters should follow the project's naming convention, with no change in behaviour.

In TPCComponent, the constructor takes `Owner`, which has the same name as the member function `Owner()`. The constructor only uses it to initialise `owner_`, so nothing breaks. Still, anyone reading it has to stop and check which one is meant. The same PascalCase parameters appear in SetName, SetTag, SetSubComponent, FreeNotification, RemoveFreeNotification and the virtual Notification. The members already use lowerCamel with a trailing underscore (`owner_`, `tag_`, `watchers_`), so the parameters are the odd ones out. I'll rename them all to lowerCamel: `owner`, `name`, `tag`, `value`, `component`, `operation`.

Parameter names don't take part in overriding, so overrides like Notification in the thread pool and the threaded action list would still compile if left alone. I'm renaming them anyway, because leaving them would keep the inconsistency. That means the header and the matching .cpp definitions change together, along with derived classes such as TPCCustomThreadPool (`hostThread`, `fanout`, `handler`) and TPCCustomThreadedActionList. Some doc comments still refer to "Component" or "Name" in capitals. They probably should be updated to match the new names, but that can wait.

I need to watch for a renamed parameter that now collides with a member or local in some body. The trailing underscore on members should prevent that. Behaviour doesn't change, so the existing tests should pass unchanged. The only check needed is a clean build of every derived class.